The font and color header in the tolvanta namespace still uses Delphi/VCL-style names that start with T, such as TColor, TFont, TFontStyle and TNotifyFont. The rest of the library is moving to plain descriptive names like Expr, AbstractCanvas, Point, Size and Rect, so this header now looks out of place. It also reads as if it depends on VCL types it does not use. These types need descriptive names that match the new convention, and every user across the tree must be updated to them. Behaviour, values and layout must stay exactly as they are.

The header defines a 32-bit color alias with a few constants, including clNone as 0x1FFFFFFF for "inherit". It also has a style bit enum, a plain font value struct and a notifying wrapper around it. The font struct carries Name, Height, PixelsPerInch, Charset, Style, Orientation and Color, a defaulted equality, and Size/SetSize that convert between points and the signed pixel height. The wrapper owns one such struct, and its setters compare each proposed change against its current data and call OnChange only when something actually differs. Assign always notifies, and AssignSilently never does. None of that behaviour is in question. What is wrong is the T-prefixed naming, which no longer fits the canvas and expression headers now that they use Expr, AbstractCanvas, Size, PenSpec and so on.

I am choosing names that say what each thing is rather than just dropping the prefix. TColor becomes RgbColor, because its comment says 0x00RRGGBB, and a bare "Color" would clash with the many Color members across the tree. TFont becomes FontSpec, which matches PenSpec and BrushSpec in the canvas header and marks it as a value description, not a live object. TNotifyFont becomes NotifyFont, and TFontStyle becomes FontStyle. I am keeping the cl* and fs* constants, DEFAULT_CHARSET and RUSSIAN_CHARSET as they are. They are values that callers spell directly, and renaming them would spread churn with no gain in clarity. The Style field's comment has to refer to the new enum name.

The renamed types have to follow everywhere. The source file with FontSpec::Size, FontSpec::SetSize and the NotifyFont setters needs the new qualified names and local variable types. The expression base class uses RgbColor for Color and GetColor/SetColor, NotifyFont for its Font member, and FontSpec in SetFont, AssignFont and ReducedFont. The canvas header's selected Font, PenSpec and BrushSpec use them too. I still need to search the rest of the project, meaning derived expression classes, canvas implementations and tests, for leftover T-names. I deliberately leave no compatibility aliases for the old names. If I kept them, stragglers would compile silently and the mixed naming would linger.

There is no behavioural edge case, since no logic changes. The defaulted operator== on FontSpec still compares every field, so Change's early return on identical data works as before. The deleted copy constructor and copy assignment of NotifyFont stay deleted, so an element's font still cannot be copied by accident. FontStyle keeps its std::uint8_t underlying type and bit values 1, 2, 4 and 8, so stored Style bytes mean the same thing.

A test does not need new logic, but the existing font tests should pin the contract under the new names. SetSize then Size round-trips at PixelsPerInch 96. Setting the same value twice fires OnChange once. Assign with identical data still fires. AssignSilently never fires. ReducedHeight gives round(0.7 × height). If the whole project builds with no T-prefixed font or color names left, the rename is complete.